The ">" and "<" paging buttons in the general loads list do not take turns. Every ">" press offers "<" even while ">" can still go forward. Every "<" press offers ">" again even when there is no further page. The buttons should swap only at the ends: ">" on reaching an empty fifth row, "<" on reaching load 1 at the head of the list.

Right now pageForward sets back_ to true on every move, and clears forward_ only when the fifth row shown is empty. pageBack sets forward_ to true on every step, and clears back_ when first_ reaches 1. With 12 loads, one ">" shows 6..10 with both buttons lit. With 7 loads, stepping back from 6..7 to 5..9 lights ">" again, although pressing it would only show 10..14, which is empty. The fix is to move each state change inside its end condition. An empty fifth row clears forward_ and sets back_. Clamping first_ to 1 clears back_ and sets forward_. In between, both flags stay as they are.

Edge cases: three loads, where neither button is ever offered. Fifty loads, where forward paging reaches an empty page past row 50 and only "<" stays. The header comment describing the buttons needs rewriting to match. Tests should check, after each press, the first row, the rows shown and both enabled states for 3, 7, 12 and 50 loads, including presses of a disabled button that must change nothing.